Three problems in the main window's file handling. When several documents open at once (from the command line or a drop) and one is damaged, the question about it never says which file is meant. When a save fails because the disk is full, the user gets a raw technical error rather than a plain message in their own language. And dropping files onto the window accepts the proposed action, which can be a Move, so the drag source might delete the user's original. Any question or error shown during a drop also holds up the application the files were dragged from until it is answered.

Today `loadFile` builds a lambda that calls `askOpenDamaged(this)` with no path, so the prompt cannot name the file. The prompts interface is gaining a path parameter, so I capture `path` by reference in the lambda and pass it through. The lambda only runs during the load call, so a reference capture is fine. Every override of `askOpenDamaged` has to follow the new signature (the scripted prompts, the unattended one and the forwarding wrapper in the app), and the print path's call has to pass the file. The test should check that the question carries the damaged file's path.

In `saveTo`, the failure detail is always `m_document->lastError()`. I still use that by default. When the package's `lastFailure()` is a write failure and `FileFailure::meansDiskFull` recognises its reason, I replace the detail with the localized `$ExportDiskFull` text naming the path. A full disk is the one cause the user can act on right away. A read-only disk keeps the generic detail. The test should cover both a full and a read-only mount and check that the old file survives and the document stays modified. It skips where no disk can be mounted.

In `dropEvent`, calling `acceptProposedAction` would honour a Move. Instead I set the drop action to Copy if it is among the possible actions, and Link otherwise, then accept. Opening files inside the handler can raise the damaged question or an error report while the drag source is still waiting. So I queue the opening on `m_app` with `Qt::QueuedConnection`, capturing the file list by value because the event is gone by the time the call runs. The existing drop test then has to wait for the second window to appear rather than assert straight after the event.